Widgets render only as designed. Hosts also show them tinted on the home screen, with an accent group in the tint and the rest in a monochrome, and as a single vibrant monochrome on the lock screen. The layout output should reflect the host's rendering mode, and views should be able to mark content as belonging to the accent group. Without this, previews of those presentations are wrong.

Right now the layout pass records each element's colour straight from the environment's foreground colour when the element is opened, and the result comes out exactly as designed. Nothing knows about the host's rendering mode or about a view marking itself as accentable. The environment is getting a host-set widgetRenderingMode and tint, a widgetAccentable flag set by a new environment-role modifier, and a renderedColor function that maps a colour for the current mode. In this file the layout visitor must handle WidgetAccentableModifier like the other environment modifiers, and open() must record the accentable flag on each element.

I could remap colours as each element is opened. I'd rather keep that as the designed colour and apply renderedColor once over all elements at the end of layout(), skipping it entirely in fullColor. That keeps placement untouched and puts the mapping in one place. Tests should pin down that fullColor leaves colours alone, that accented gives accentable elements the tint and others white with opacity kept, and that vibrant gives white scaled by luminance times opacity.